The item editor needs its own shopping-list grid, and today the grid cannot provide a proper one. The grid is built for the main window's fixed eight-column layout: the editor gets only a different header caption and no row events. The editor's grid needs extra columns (an on-list box, a hover light, the list name) before the usual ones. Its edits must wait until the user presses OK instead of going straight to the database. Without this, the editor cannot show or edit which lists an item is on, and widths, headers and cell editors land on the wrong columns.

Right now `list_grid` takes a single `in_editor` flag. The flag picks the lead caption ("On-list   List name" or "Buy-it    Item"). It also decides the end of construction: the editor gets `make_overlay` and the main window gets `wire_grid_events`, never both. Everything else assumes the main window's columns. `load` sets eight columns. `set_column_widths` sets columns 0 to 7 one by one. `set_text_size` loops over columns 2 to 7 and treats column 6 as the expiry date. `set_col_widths` and `even_cols` share width between columns 2 and 3. `set_headers` sums columns 0 to 4 for the lead header. `lv_resize` places the editors on columns 3 to 7. A few places use `desc_col()`, `cpn_col()` and `aisle_col()`, but the rest use literal numbers.

The editor's grid has a longer layout: on-list box, hover light, list name, light, buy-it box, Description, Qty, coupon, expiry, aisle. Every literal index is therefore wrong there. Adding more per-column helpers, or more `in_editor_` branches, would scatter the layout across the file and break again the next time a layout changes. Instead, I want a column map the grid owns, with an entry per column. Each entry carries a role, a group (coupon-expiry 0, aisle 1, or none), a base width, a width to use when the scroll bar shows, and a flag for the two columns that share the free width. Code then asks `col(col_role::qty)` and never counts. The map also names the grip's pair (`grip_left`, `grip_taker`), so width sharing, the splitter position and `x3` follow the layout. Helpers `width_of` and `set_shared_widths` replace the hand-written sums.

Construction moves into a setup value that carries the columns, an optional row sink and the editor flag. The old three-argument constructor stays and delegates to it, so existing callers don't change. When no sink is passed, the grid makes its own. The main window gets a `store_sink` on the change notice and the grid follows that notice. The editor gets a `collecting_sink` that holds pending rows until OK and does not follow the notice. The editor grid now needs row events as well, so `wire_grid_events` runs for both grids and `make_overlay` still runs for the editor.

Widths need care at the edges. A hidden group's columns go to 1 and never to 0. Sharing columns start at 202 and get their real share from `set_col_widths`. Expiry always uses `expiry_tw` rather than a fixed width, both in `set_column_widths` and in `col_show`. `set_text_size` must start after the buy-it column and keep the 10-point exception for expiry at size 12. In `col_show`, the shown/hidden loop has to skip columns with no group. The lead header now runs from column 0 through Qty in both `set_headers` and `col_show`; in the main layout that should match the old sums. For the main layout, the map must reproduce today's numbers exactly: 18, 18, 202, 202, 36, 18, expiry, 36.

The changes reach beyond this file. The overlay code still calls `qty_col()`, `date_col()` and friends, and `text_changed` should take a role. The header needs the new members and the row array. Row filling, `row_at` and `row_of_entry` need a home, probably a separate source file, and code that read `RowData` directly should go through the array.

Tests should check two things. First, that the main layout gives the same widths, header positions and editor placement as before, with each group toggled and with the scroll bar shown. Second, that the editor layout maps every role to its own column: toggling coupon-expiry moves width between the grip pair only and leaves the on-list columns alone. Editor edits should reach the collecting sink and never the store.